The test helpers can only run the program and block until it exits. Tests that need to observe the program while it is still running, or check that it exits within a bounded time, cannot be written. A hung program would stall the test run indefinitely instead of failing the test.

Today runQuorvane forks, sets up the working directory and the standard streams inside the forked child, execs the binary and then calls waitpid with no timeout. I want to add a start call that returns the pid and a separate wait that takes a timeout in milliseconds. The wait returns the raw wait status, or -1 after killing the child with SIGKILL and reaping it. I will move the child-side setup into one shared helper rather than copy it. That helper also resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test runner may ignore some of them and the child would inherit that, which would make signal-driven tests unreliable.

The started program sends its output to /dev/null, so no temporary directory needs cleanup. The wait polls waitpid with WNOHANG every 10 ms, so the timeout only has that granularity. The header needs sys/types.h for pid_t. A test should pin down two cases: a start followed by a signal reports a real status, and a stuck child yields -1 and is reaped.